When a device is closed, the log writer's destructor waits for its background thread to write out and exit. If the disk hangs, for example on a stalled network share, the thread never finishes, and the device's close hangs with it indefinitely. Closing must stay bounded in time. The writer should give its thread a fair chance to write out everything queued. If the thread is still stuck after that, it should be left to finish on its own and the close should return. During module unload, queued lines should still reach the file rather than being lost.

Right now the writer owns everything directly: the ring and its positions, the condition variables, the terminate flag, the error state, the header strings, the FILE pointer and the current name, all as members next to the std::thread. The destructor has no choice but to join. ThreadLoop touches members of this, so the object can't be destroyed while the thread runs. A thread blocked in fwrite or in Archive on a hung disk therefore blocks the destructor, and with it the device close.

To stop waiting on such a thread, the state it touches has to outlive the TQueuedWriteFile object. I'm moving all of it into a private Core class, held by a std::shared_ptr that the thread also keeps a copy of. The destructor sets terminate, signals the data event and waits up to a bound, kStopWaitMs = 10000, measured on the clock. If the thread has finished by then, it is joined as usual. Otherwise it is detached and keeps its own reference to the core, so it can finish writing or die with the process without touching freed memory. A plain timed join doesn't exist on std::thread, and just detaching without waiting would throw away the normal clean write-out. Bounding the wait on the clock, rather than wall time, keeps the fake clocks in tests usable. For the same reason, the header now says the clock must outlive the thread. The core holds a reference to it, and a detached thread may still read it.

Module unload is a special case. Under the loader lock, a thread that is exiting can't be waited for, and starting to wait would deadlock. In that path I write the queued bytes from the calling thread and leave the writer's thread where it waits rather than waking it into exit. I need to check how Module.h reports unload so the destructor can branch on it. The file lock must still serialise this against the thread, which should be parked in its wait, not mid-write.

BaseFileName and ArchiveFolder move out of line, because the strings now live in the core. The folder, stem and extension handling appears to be moving into TLogFiles in the new LogArchive file. The core should probably keep one of those and use it for dated and rotated names and archiving. The header no longer needs the mutex, condition_variable, cstdio and vector includes. It keeps thread and memory. clock_ stays on the outer object for the destructor's timed wait. Callers of the public interface shouldn't need to change, apart from the documented UTF-8 file name.

Tests should pin down several things. Normal destruction still writes every queued line before returning. Lines written from several threads keep their order and stamps, with a stepping clock read from any thread. A writer whose disk blocks, simulated by holding the thread inside a write, lets the destructor return once the clock passes the stop wait, and the detached thread later completes without a crash. The existing archive and rotation tests must keep passing against the relocated logic.